The server catalog cannot hold the tags of media files today. It keeps entries and folders, each split per snapshot, but the artist, album, title and other tags read from audio files have nowhere to go. The SQLite catalog is gaining storage for them, and the server catalog has to match. Tags should be stored per snapshot the same way entries and folders are, so a snapshot's tags are created and attached together with its other data. Searching by artist, album or title should be fast. Without this, a catalog moved to the server loses the tags.

In the server schema, entries and folders are range-partitioned tables under the marrowby schema. For each snapshot, createPartitionsOf builds a standalone table LIKE the parent, with a CHECK that the id lies between firstIdOf and lastIdOf. That CHECK lets the later ATTACH skip scanning the rows. attachPartitionsOf then attaches each table FOR VALUES FROM the first id TO one past the last. Both functions hard-code the two parents. The create loop runs over a pair list, and the attach is a single concatenated string. The create function also assumes the partition key is named id.

Tags need a third partitioned table. I'll give it the name marrowby.entry_tags. Only media files whose tags were read get a row, so it is keyed by the entry's own id, and the column is called entry, not id. Its ids come from the same snapshot range as entries, so it can be partitioned by RANGE (entry) over the same bounds. That is also what the join in the server catalog relies on: LEFT JOIN on t.entry = e.id with t.entry BETWEEN $3 AND $4, so the planner reads one partition. Because the key column differs, the CHECK clause can't be a fixed " CHECK (id BETWEEN ...)" string. It has to be built from each table's key.

The code itself suggests two approaches. One is a third hand-written pair in each function. The other is a small table of partition, parent and key, shared by both functions. I'm taking the shared table, partitionsOf(snapshot), built in an anonymous namespace. With it, the create and attach scripts cannot drift apart, and adding a partitioned table later is one line. The attach range string carries its own ";\n", so each loop iteration just appends a statement. The output for entries and folders should read as before, aside from string assembly. I'll also add tagsPartitionOf alongside entriesPartitionOf and foldersPartitionOf, since callers probably need the name for loading or dropping a snapshot.

The table stores texts as bytea, like the rest of the schema, because tag bytes are kept exactly as read. Numbers such as length, track, disc, year, bitrate and sample_rate are nullable, since a file may lack them. Searching needs one folded text column. tags_folded holds artist, album and title folded, one per line, with a gin trigram index on the parent. Separating them with newlines keeps a search fragment from matching across two fields. The SQLite side does the same with a per-snapshot fts5 trigram index over a tags column.

Other places need follow-up. Wherever the schema is applied, tagsSchema has to run after the marrowby schema and the pg_trgm extension exist. Any code that drops or detaches a snapshot's partitions probably should switch to the same list, and that needs a look. The writer has to fill tags_folded using the same folding as the name and path columns. The entry select in pgcatalog already LEFT JOINs entry_tags when tags are present. Existing server catalogs lack the table, so the catalog version and migration path need checking.

Tests should pin down three things. createPartitionsOf emits three CREATE TABLE statements, and the tags one checks entry, not id, between the snapshot's first and last ids. attachPartitionsOf emits three ATTACH statements with an upper bound one past lastIdOf. The attach scripts for entries and folders should match the previous text exactly. An integration test should create, attach and query a snapshot with and without tag rows, confirming that entries without tags come back with NULL tag columns.